The Qt test context repeats, field for field, the fake program setup that the headless forms test context already builds. That setup is state, fake clock, scripted operator, simulated instrument on loopback, board library, file system in a temporary folder and recording printer. Because of the copy, every change to the test services has to be made twice, and the two can drift apart. The Qt context should reuse the shared setup and differ only in its front end.

Today QtTestApp declares its own TempDir, ProgramState, FakeClock, ScriptedOperator, SimulatedInstrument, LoopbackComm, NoBoardLibrary, RealFileSystem and RecordingPrinter, and it builds the Services by hand. That is the same list FormsTestApp has. I am splitting the shared part out of the forms test header into a TestServices base, with an All() helper that returns the Services. FormsTestApp then becomes TestServices plus a HeadlessHost and App, and QtTestApp becomes TestServices plus a QtHost and App. Inheritance fits better than a member here, because the tests already reach state, clock, op and the rest directly on the context. Base members keep those names the same.

Order is the subtle part. QtApplicationScope has to be constructed before any service or host and destroyed after them, so it must be the first base, listed before TestServices. I'll say so in a comment. The destructor still resets app first so the windows close before the QApplication goes. With this, the header needs only the forms test header and QtHost, not the individual platform includes. The existing Qt form tests should build and pass unchanged. That checks that member names and teardown order hold.